Every reader-window test fixture copies the same setup by hand: start the program, record alerts instead of showing them, and copy its sample books in SetUp after the skip check. The study pane fixture should just name its program and the sample books it needs, and the shared base should handle the rest.

Today StudyPaneWindow's SetUpTestSuite calls startReaderTestProgram and then installs a RecordingAlerts instance through Alerts::setShared. It also overrides SetUp to call ReaderWindow::SetUp, return early if IsSkipped, and then call addSampleBooks with Scofield.tvk, TreasuryOfDavid.tvk and WEB.tvk. The subpane fixture repeats this pattern with DailyReadings.tvk. The base ReaderWindow is getting a startProgram helper that records alerts, and a virtual sampleBooks that its own SetUp passes to addSampleBooks. So this fixture reduces to a one-line SetUpTestSuite plus a sampleBooks override that returns the three names as a QStringList.

Returning a list is a better fit than overriding SetUp. The base SetUp skips through GTEST_SKIP before it copies any books. Each fixture therefore no longer needs its own IsSkipped guard, and it cannot forget one. addSampleBooks now takes a QStringList, so the names are QStringLiterals. The existing tests should still find the commentaries and WEB when they use the navigator. I should also check the tests still behave when the bundled KJV is missing.